The client library's headers still sit under the legacy MediaSkiffLib/SimpleSkiffLib include path, mixed with platform/linux paths. They should be reachable under a tideplay/client namespace, with core pieces under tideplay/core, so the layout matches the project's naming and is easier to navigate and package.

StatusCallbackService.cpp includes its own header, plus ClientInformation, RemotePlayerImpl and SimplePlayerStatusCbHandler, through the MediaSkiffLib/SimpleSkiffLib prefix. The headers are moving to tideplay/client, so every include of them has to change at once or the build breaks. That covers this file, the adaptor, the discovery controller, the public headers, tools like tpctl, and the unit tests and benchmark. The Logger include and the generated SimplePlayerStatusCb.h are left as they are.

Alongside the move, the generic pieces, SerialQueue and Task, go to sdk/cpp/base rather than tideplay/client, since nothing in them is player-specific. The device id lookup changes from myVirtualDeviceId to stackPlatform().localDeviceId(). This file needs no logic change, only the path edits. Generated headers stay where they are. I still need to check the build's include directories and any install rules so the new prefix resolves. The test that matters is a clean full build: a compiling file and the existing tests passing show no stale path remains.